The rule tester's report reads badly in two ways. First, the header and the column header are printed before the rules run, so any error lines the rules produce while running end up wedged between the column header and the per-rule rows, and the table breaks apart. Second, the counts are always plural, which gives "1 rules of setting.yaml", "1 rules matched the URI" and "1 hits". The report should show the rule errors before the table starts, and it should use singular wording when a count is one.

Today run_rule_tester fetches current_rules(), reports the "N rules of setting.yaml on … for …" line and the column row, and only then calls apply_rules_observed with the timing around it. Anything written during that call, such as the lines error.log would get, lands after the header and before the rows. The fix is to move those two report calls so they run after apply_rules_observed and after the elapsed time is taken. The report then reads: bad patterns, runtime error lines, header, per-rule rows, totals. Moving them below the timed section also keeps the formatting out of the measured time. I'll add a short comment at that spot saying why the rules run first, so nobody moves the header back up.

For the wording, I'll add a small plural(count, one, more) helper that returns the singular string only when count == 1. A count of zero takes the plural, so "0 rules matched" and "0 hits" stay as they are. I pass whole phrases ("rule matched" / "rules matched") rather than tacking on an "s", because the verb has to agree too and fixed phrases keep the format string easy to read. The same helper covers the header's rule count, the matched count and the hits count. The byte counts stay plural, since a one-byte page is hardly worth the noise.

The usage comment describing the report order needs updating to list the error.log lines before the per-rule lines. A test should check that a rule producing an error emits that line before the header, and that a setting with exactly one rule and one hit prints "1 rule", "1 rule matched" and "1 hit". It should also check that zero still reads as plural.